When hypot receives a NaN or infinite Floating operand, it breaks inside the overflow guard. That guard reads each magnitude as a plain double, but such a value has no real magnitude. Those operands should go straight to the ordinary division, square, add, sqrt and multiply arithmetic, which gives the proper non-finite result.

At present hypot picks the dividend and divisor and then always computes the quotient through support::realToDouble on both, swapping them if the squared quotient would overflow. The comment says this only matters for Floating magnitudes. The trouble is NaN or infinite Floating inputs: their abs is an Error or an EInfinity rather than a real, so realToDouble is handed something that is not a real number. That probably fails or gives a meaningless result. My fix runs the guard only when support::isReal holds for both dividend and divisor. Any other input skips the swap and goes through div, square, add, sqrt and mul as before. I keep the test on plain doubles so it still raises no flag.

I am not moving this check into the earlier abs step. Special values should go through the ordinary arithmetic so they come out the same as elsewhere. The helper change that refuses an invalid Complex is separate. Tests should cover hypot with a NaN operand, an infinite operand, and both. They should also check that the finite overflow case still swaps and gives a finite result.